When `MemoryModel::review` grades a recall, it works out the stability after a Hard, a Good and an Easy answer. Each of those three values repeats the same growth formula (the exponentials and the power of stability) and differs only by the Hard penalty or the Easy bonus. That is wasted work, and it makes the shared formula harder to read than it should be. The three grades should come from one growth computation. The results must match the current ones exactly, because the model is checked step by step against reference data.

Today `recallStability(before, retrievability, grade)` computes the growth term as the product of `recallGrowth_`, (11 − difficulty), s to the power −w[9], and (e^((1−R)·w[10]) − 1). It multiplies that by a `hardPenalty` of w[15] for Hard and an `easyBonus` of w[16] for Easy, each 1 otherwise. It then clamps s·(1 + growth) between `LowestStability` and `HighestStability` and rounds to eight places. `review` calls it three times with the same `before` and `r`, once each for Hard, Good and Easy, because it builds all four candidate stabilities to get four intervals. So the grade-independent part, including an `exp` and a `pow`, is evaluated three times per review.

I'll replace it with a private `recallStabilities(before, retrievability)` that returns a `std::array<double, 3>` in the order Hard, Good, Easy. It computes the shared growth once. A small lambda then applies the penalty or bonus, the clamp and `roundTo8` for each grade, so the per-grade steps stay identical. Another option is to keep the per-grade signature and cache the growth in a member. That would add state to a const model for no gain, since `review` always wants all three values anyway. `review` will take them with a structured binding and put them after `forgetStability` in the existing four-element array, so the indexing by `static_cast<int>(grade) - 1` still works.

Floating-point order matters here. Before, the product was `(… − 1) * hardPenalty * easyBonus` inside growth. After, it becomes `growth * hardPenalty * easyBonus`, which is the same left-to-right multiplication order. The Good case multiplies by 1 twice, which is exact. So the rounded results should not shift by even an ulp. The clamp still applies per grade after the penalty, which matters when Easy would overshoot `HighestStability`.

The header needs the new declaration, an `<array>` include and a short comment saying which grades the three entries are for. I'll also clarify that `elapsedDays` is 0 for an earlier day as well as the same day. Some nearby lines are being reflowed to a wider column limit, which is formatting only. The existing reference test, `agreesWithReference`, already covers every grade across at least 1000 review steps. It is the thing that has to keep passing unchanged, and it pins down that stabilities and intervals are bit-for-bit the same as before.